A progressive JPEG can hold any number of scans. Each scan can make the decoder pass over every block of the picture again while using only a few bytes of the file. So a small file made of endless scans keeps the reader busy far longer than its size suggests, even though memory is already capped. Real pictures use about a dozen scans. Such files should be refused the way other broken pictures are, with no bitmap returned. Finely split but legitimate progressions must still be read.

Today Decode sets up libjpeg with an error manager whose error_exit jumps back to a setjmp point, and it caps the library's memory with max_memory_to_use. Nothing limits how many scans the library takes in. A multi-scan picture keeps its coefficients in a buffer of fixed size, so the memory cap does not grow with the scan count. The time spent does grow, with one pass over all blocks for each scan.

I will use libjpeg's progress monitor rather than scanning the file for markers myself. The library calls the monitor while it consumes the scans, and by then input_scan_number is up to date. The monitor can then longjmp to the same recovery point, so the existing cleanup frees any bitmap. I will keep the jpeg_progress_mgr inside JpegReadErrors next to the error manager, so it lives exactly as long as the jmp_buf. The monitor can then reach the recovery point through info->err.

One catch is that jpeg_create_decompress clears the struct apart from err and client_data, so info.progress has to be assigned after that call. Single-scan pictures also trigger the monitor, but their scan number stays low, so they are unaffected. I will allow 100 scans and refuse once the count goes past that, which leaves plenty of room above real pictures.

The test should sit on both sides of the limit. A grey picture with a DC scan plus one scan per AC coefficient has 64 scans and must be read. Splitting each AC scan into two successive-approximation passes gives 127 scans, and that picture must be refused.